Several filters each keep their own copy of the same bookkeeping: storing a current file name under a lock and answering GetCurFile with E_FAIL when none is set, and opening an FFmpeg input followed by reading its stream info. The copies have drifted. Some writers reject an empty name and others do not, and only the media-info probe turns a missing file into E_FILE_NOT_FOUND. The file reader and the FFmpeg demuxer should behave the same way as the rest: consistent file-name handling and consistent input-opening results and error text.

In this file, CFileReader::Load and CFFmpegDemux::open each take mutex_ and assign a private path_. GetCurFile copies it back and returns E_FAIL when it is empty. CFFmpegDemux::openInput also builds an AVFormatContext by hand. It allocates the context, attaches the custom AVIO from CReaderIO, sets AVFMT_FLAG_CUSTOM_IO and installs checkInterrupt. It then calls avformat_open_input and avformat_find_stream_info and maps the two failures to VFW_E_UNKNOWN_FILE_TYPE and VFW_E_INVALID_FILE_FORMAT, passing ff::ErrorText to reportError. CMediaInfo::Open does nearly the same open with no custom I/O. It maps AVERROR(ENOENT) to E_FILE_NOT_FOUND and reports no reason. The writers repeat the name code too, with different rules on empty names. Each fix has to be made in several places.

I am moving both pieces into shared code. Name handling becomes a small member object with set, get, path and clear, and it keeps its own lock. set returns an HRESULT, and its optional second argument probably says whether an empty name is allowed. I pass true where the old code stored whatever it was given: the demuxer's own open and the raw stream writer. Plain set is for callers that should reject an empty name, probably with E_INVALIDARG as the writers already did. That reading still needs checking against the helper. Input opening becomes one OpenInput function. It takes the path, an optional AVIOContext, an optional interrupt callback and an optional out-string for the failure reason, so CMediaInfo can pass nulls. A wrapper class was the other option, but a free function fits both the custom-I/O demuxer and the plain media probe without either one needing filter state.

The demuxer only calls reportError when OpenInput fails and gives a non-empty reason. So the helper decides what text to give, and the FFmpeg message should still come through for open and stream-info failures. The ENOENT-to-E_FILE_NOT_FOUND mapping from CMediaInfo must survive inside OpenInput, since the probe now returns whatever it gets. The "our I/O stays ours" ownership must also hold. On failure FFmpeg frees the context, and input must stay empty so the caller never double-frees. CReaderIO remains owned by the caller. rewind used to read path_ without the lock while open and close write it under mutex_. Reading through fileName_.path() gives it a snapshot taken under the name object's own lock. In open, I set the name before taking mutex_ so the two locks are never held together.

Other pieces follow from this. The demuxer's and reader's path_ members go away, and GetCurFile forwards to the shared object. The writers drop their own GetCurFile, and all but the raw stream writer drop their own SetFileName. Their onStart copies fileName() into a local before locking mutex_. The encoder drain loop moves into EncodeFrame in the same pass. It treats AVERROR_EOF as a clean end, so a flush with a null frame ends the drain without an error. Headers and member declarations need updating to match.

Tests should cover several cases. GetCurFile on the reader and the demuxer returns E_FAIL before load, returns the path after load, and returns E_FAIL again after close. The demuxer can rewind to the same file. A garbage file gives VFW_E_UNKNOWN_FILE_TYPE with an error reported. A missing file through CMediaInfo still gives E_FILE_NOT_FOUND. An interrupted open through checkInterrupt fails cleanly.